The tool test checks that openssl verifies token signatures against the certificate an openssl CA issued for the key. It never checks that the public key inside that certificate is the same value the token keeps as the public key object's CKA_VALUE. The engine finds the key pair by that value, so the test should pin this down.

Today RequestsVerifyAndCertificatesCheckTokenSignatures has openssl pkeyutl with the gost engine verify a token signature against the certificate. It then expects "Signature Verified Successfully". A passing verify shows the certificate key matches the signing key. It does not show that the bytes in the certificate equal the CKA_VALUE the token reports for hPub, and that value is what the engine probably uses to find the key pair. I want an assertion on that directly.

Parsing the SubjectPublicKeyInfo properly would take more code. Instead I read CKA_VALUE into a 64-byte buffer with C_GetAttributeValue and assert CKR_OK. I convert the certificate to DER with openssl x509 and read it back with cxtest::ReadBytes. Then I use std::search to look for the value wrapped as a DER OCTET STRING, built with Der(0x04, value). GOST certificates carry the key as an OCTET STRING inside the BIT STRING, so matching the tag and length as well keeps a stray hit unlikely. std::search needs the <algorithm> include. The 64-byte buffer fits a 256-bit key; I expect the check to fail if the engine puts any other form into the certificate.